Scoring calls pass the energy tables, the weights, and an optional quality model as separate trailing arguments. The nullable quality pointer trails after the residue sink, so callers like cgtool profile and zplot have to juggle argument order and sometimes pass a placeholder nullptr. I want what-to-score-with passed as one coherent argument. Results must stay identical.

Right now cgtool_profile calls score_file_rows with the file, tables and weights, then the ReadChoice, scratch and err, then &track.residues, and finally the quality pointer, which is null when no model was loaded. Because quality sits after the residue sink, zplot has to write nullptr just to reach it. The header already moves score_input and score_file_rows, and in tests score_structure, to take one ScoringSet. That set holds tables, weights and a quality pointer, and the headers it needs are included elsewhere. So I'm changing this call to match, using designated initializers: .tables, .weights, and .quality set to &*quality or nullptr. The residue sink then goes last by itself.

The only edge case is profiling without a quality model. The null pointer now travels inside the set instead of as an argument, so the behaviour should be the same. The tests probably need updating to build the set with brace initialization. Their bit-for-bit comparisons of totals with and without a residue sink should still pass unchanged, and that is what pins the refactor down.